The three OpenCL copy commands (device to host, host to device, same device) each carry their own copy of the same static `make` factory, differing only in the class name. Their `execute` bodies, like those of the kernel launch and fill commands, repeat the same three steps: enqueue, mark the command as submitted, return the event. Each duplicate is a place where a fix can land in one command and be missed in another. I want the factory and the submission step written once and shared, with every command behaving exactly as it does today.

Today each copy class derives from `copy_command<Traits, Source, Destination, name>`, which holds the fields and the text. Each class also declares a public static `make`. It takes the parent operation, a source pointer and start position, a destination pointer and start position, and a count. It constructs the class with `new` and wraps the result in a `std::shared_ptr` of the concrete type. The three factories differ only in the class they build and in the memory types, and the base already knows both memory types as `Source` and `Destination`.

The missing piece is the concrete type itself, so I am adding a `Derived` template parameter to `copy_command`. With it, the base can define `make` once and return `std::shared_ptr<Derived>`. Callers keep getting the concrete type they get now. Returning a pointer to the base would have been simpler, but it would change what callers receive. A free function template or a macro would also remove the duplication, but `make` belongs with the class, and a static on the base keeps the `copy_device_to_host<Traits>::make(...)` spelling working through inheritance. The constructors look private in each derived class, which is probably why the current factories use `new` rather than `std::make_shared`. A factory in the base cannot reach them, so each derived class must declare `friend base`. I keep the `new` form; `make_shared` would still be shut out by the private constructor.

The second duplication is in `execute`. Each command calls `queue.enqueue_command(...)`, stores the event, calls `this->set_submitted()`, and returns the event. I want this in one `submit(queue, command, event_count, wait_list)` helper on `opencl_device_command`, which every command derives from. The helper must keep the current order. The command is marked submitted only after the enqueue returns, so an enqueue that throws leaves the command unmarked, as it does now. The device-to-host and host-to-device copies switch to it here. The kernel launch and fill commands in their own files make the same switch. `copy_same_device` first checks that both memories sit on the same device, and that check has to stay ahead of any enqueue. Its `execute` probably ends in the same enqueue-then-mark pattern; it needs a look and should use `submit` too if so.

Other places still need a look. Anything that names `copy_command` with four arguments must now pass the derived type as well. The explicit `base` aliases in the three classes must match exactly what they derive from, or `friend base` will befriend the wrong type. In the physical layer, similar copy steps are being folded into one template keyed by name, and the text names there must stay the strings they are now.

Edge cases are few. `make` forwards `src_start_pos`, `dest_start_pos` and `count` in the same order the old factories used, and a swap between source and destination positions would compile without complaint. The names passed as `const char*` template arguments must still have linkage, and the existing `inline constexpr char` arrays satisfy that.

A test should build each of the three copies through `make` and check that the returned pointer has the concrete type. It should check that `to_string` gives the same text as before and that the positions and count land in the right fields. With a stub queue, it should also check that `execute` returns the queue's event and marks the command submitted. If the enqueue throws, the command must stay unsubmitted. `copy_same_device` should still reject memories on two different devices before enqueuing anything.